A single damaged byte in a file's header zone table can make an import write a block about 180 GB into the file, growing it sparse. Headers whose figures are out of range or inconsistent should be refused as damaged before anything is read or written through them. Check should also report what is wrong in words.

Today the header struct decodes and encodes its fields and hands out sequence numbers. The documented invariants cover the reserved bytes and the sequence counter, but nothing states that the offsets, zone bounds, root unit and log range make sense together. A flipped high byte of a zone end gets used as-is, so callers place blocks wherever the figures point. I want one place that judges the figures against the file size: own offset 0, size 512, zones in order, dense in whole blocks and inside the file, root at a block start or -1 with no blocks, and the pending log in whole units from the end of data. It should return an empty string when all is sound and otherwise a short description naming the zone and units, which open, per-operation checks and `check` can all reuse. A log running past the end of the file is a truncated log that recovery discards, not damage. Two cases need care: a file with no blocks, and a zone that is only a few blocks too long.

Tests should corrupt individual bytes and expect open to fail with the invalid-data error and "damaged header". A shared file damaged after opening should be refused on its next operation, and the file must stay unchanged in both cases.